When a drop-down field points at a table that no longer exists, the warning is misleading. It labels the field's own table as "关联表" and shows a bare field number. The message should name the field as table.field and give the missing table's number. It should also tell the user how to fix the field.

Today the display, modify and add generators all report the same three-line text for this case: "一个组合框关联的表不存在！", then "关联表:" followed by the name of the table being generated (明细, 订单, 流水帐), then "关联字段:" and a number. So the "linked table" line actually names the table that owns the field, and the number tells the user nothing they can act on. In the display case the field links to table 777, yet the message says 明细 and 155. The linked table is gone, so there is no name to show for it.

I'll keep the first line as it is. A "字段:" line will identify the field as table.field, a "关联表:" line will give the stored number of the missing table, and a closing line will say to reselect the linked table in the field editor or change the field to a text box. The number is shown exactly as stored, including 0. The same text is probably built in one shared place, so all three generators should change together.

The tests need to pin the full text for display, modify and add. The command-line test needs it with terminal line ends instead of \r\n. In the display and modify cases the page should still come out with the empty select.